The pane tests carry their own helpers for list rows: they select, count and read back a selection with private copies of what the panes already do. Each single-pane fixture also repeats the same boilerplate to hold its pane and look up controls by id. The tests should drive lists the way the panes do. They need less per-fixture boilerplate, a way to compare a whole row at once, and a way to read an edit box's selection. They also need a way to send a control notification even when the control is disabled.

The fixture header declares SelectRow, SelectedRow and RowCount. Their bodies repeat what the panes' own list-row code does: an LVM_SETITEMSTATE with selected and focused, an LVM_GETNEXTITEM from -1, and LVM_GETITEMCOUNT. Keeping two copies invites drift. So I'll drop them and have the tests call listrows::Select, Selected and Count directly. That means the header includes panes/list_rows.h, and I'll pull in panes/pane_controls.h too. The link test's CdlgPropBase::DeselectAllRows becomes listrows::DeselectAll. That moves into listrows next to AppendSelected and RemoveAndSelectNext, and Selected gains an `after` argument so the deselect loop can walk the selected rows. The fixture's source also loses its local Panes list in favour of editor->Panes(), which still needs checking on the editor side.

The link fixture repeats a pattern every single-pane fixture will want: store the pane pointer, Show it, and an Item(id) lookup through GetDlgItem. I'll lift that into a class template, OnePaneTest<Pane>, with a Bind that sets the pointer and calls Show. A template, not a base-class pointer, so pane-specific members like currentLink stay reachable without casts.

New helpers follow. Row reads every cell by asking the header for its column count, so a test compares one Cells vector instead of several Cell calls. Selection returns EM_GETSEL's start and end. Notify sends WM_COMMAND straight to the parent, which works for disabled controls where Click wouldn't, and Choose reuses it. Tests should pin down that Row's cells come back left to right, and that the existing link tests still pass unchanged through listrows.